The tie-breaking test for nearest_mirror builds its cell with set_cell(10, 10, 10, 90, 90, 90). That call probably leaves tiny floating-point error in the cell vectors, so the image distances that should tie exactly may not. The test then checks rounding noise instead of the search order. It should use a cell whose distances tie exactly.

TiesTakeTheFirstCandidateInSearchOrder expects nearest_mirror from the origin to {5,0,0} to return {-5,0,0}, because u = -1 comes before u = 0 in the search. That only holds if the two candidate distances are bit-for-bit equal. The cell comes from set_cell with lengths and 90° angles. Building vectors from angles probably goes through trigonometry, and cos(90°) is not exactly zero in floating point. A tiny off-axis component can make one image slightly closer, and then the result depends on rounding, not on search order.

I will write cellv1, cellv2 and cellv3 directly as exact axis vectors of length 10 and set ifpbc to 3. I assume that is what set_cell would otherwise set for a fully periodic cell, but I still need to confirm that ifpbc means this. The test then pins down that exact ties resolve to the first candidate. The {5,5,5} case is a tie in all three directions, and the exact cell lets it be checked the same way.